The voyage route tests have grown wordy and overlap. Some check the same thing twice. Some compare by display name where the identity of the object is the real point. Some build a throwaway position to stand for "not in the route" when one is already to hand. The first-fix test and the fixes-before-the-next-waypoint test each set up the same state. I want the suite trimmed to the assertions that carry meaning and merged where the steps form one story. It must still cover the same behaviour, so that a failure points straight at what broke.

Right now FreshVoyageReadsNothing checks out-of-range GetAt(5) and GetAt(-1) by comparing the returned position's name to "Arrival". What the behaviour really promises is that an out-of-range index gives the last position. So comparing the pointer to GetLast() states that directly and does not depend on what the default arrival is called. The same test also asserts GetLastFix() equals GetFirst() on a fresh voyage. That is a detail of how the last-fix search falls back. The later route tests exercise GetLastFix where it matters, so I'll drop it here rather than pin a fallback in the fixture-free test.

In NewPositionsTakeTheirMakersPlaceAndTime, latitude, longitude and time are checked one assertion at a time for both the new waypoint and the new fix. I'll fold each triple into a single std::tuple comparison, which needs the <tuple> include. The expected values stay 10.0, 0.0, t and 11.0, 3.0, t + 1. I write them as double literals so the tuple element types line up with the getters, and the test now compares CTime inside a tuple too, which relies on CTime's equality. The "New Position" name check goes, since the test is about place and time. The not-in-the-route case currently builds a local CPosition at (-5, 7) just to pass a pointer that isn't in the route. The fixture's present position is equally not in the route, so passing &present says the same thing with less setup. InsertWaypointAfter should still return nullptr for it.

The bigger change merges AWaypointTheShipIsAtCountsAsReached with FixesSitBeforeTheNextWaypoint. The first ends by inserting a fix at (10, -1) and checking it lands at index 1. The second starts by calling GetNextWaypoint to reach B, inserts a fix at (10, 0.5), and checks that it also lands at index 1 and becomes GetLastFix. After the first test's calls GetNextWaypoint has already returned b. So I can keep the fix from (10, -1), assert index 1 with the existing "first fix goes after the departure" message, then assert GetLastFix() is that fix. After that the remaining placements at (10, 0.6) and (10, 2.5) carry on as they do now. GetNextWaypoint's else-branch starts from IndexOf(GetLastFix()) and skips fixes, which is exactly what those later checks describe.

The catch is that the first half sets present's course to 270 to show a waypoint the ship sits on counts as reached even heading back over it. The second half's checks were written against the fixture's course, which was probably eastward. So I reset the course to 90 before placing the ship at (10, 0.6). Otherwise the next-waypoint answers could shift for reasons unrelated to fixes. I should confirm the fixture's default course before relying on 90.

In StoredLayoutAndRoundTrip I'll only remove the two blank lines splitting setup, layout check and the cut-anywhere section. Nothing else there changes.

For the result, the merged test should pin down that the first fix sits at index 1 and becomes the last fix. It should also show that GetNextWaypoint from a point past that fix still yields b, and that the walk moves on further along. The tuple checks must still fail on any single wrong coordinate or time, and the out-of-range GetAt checks should fail if it ever returns anything but the last position. Afterwards I'll run the whole route suite to be sure the reordered state gives the same answers.